When no Ky turns up, the tool gives the user no clue why. It might be that this machine has no FireWire controller at all, that the bus is empty, or that other devices are attached but none is a Ky. The Linux bus needs a way to report what it actually sees, so the user can be told which of these cases applies.

Today LinuxBus only answers GetMatchingServices, which returns the units that match a dictionary. An empty result cannot separate "no controller" from "controller, but nothing useful attached." The Bus interface is getting a Survey call, and I have to implement it for Linux. Presence of a controller shows up as /dev/fw* character files, and the local node's own file is among them. So any name in mOptions.devDirectory that is exactly "fw" followed by digits means there is a controller. I check that with sscanf and %n so that names with extra text after the digits don't count. The other nodes come from mOptions.sysfsDevices, filtered the same way, and I skip any node whose is_local attribute is "1" so the machine doesn't list itself.

For each remaining node I record the name, the /dev path, the GUID parsed from the guid attribute, and vendor and model. Those two prefer the *_name attribute and fall back to the numeric one through FirstOf. Directory order isn't defined, so I sort by node number to keep the output stable for the user and for tests. A missing directory just yields an empty survey, because the error_code overload doesn't throw. Tests should use fake dev and sysfs trees to pin down four things: "fw0" counts but "fw0.0" does not, the local node is excluded, the vendor and model fallbacks work, and fw10 sorts after fw2. SimBus needs its own Survey as well.